Some lines in the test sources run past the project's line-length limit. An example is the trigger setup in the savepoint rollback test, and another is the readlink call in the open-descriptor counter. Style checks flag these lines, and they are awkward to read side by side. The tests should be reflowed to the house formatting, with no change to what they do.

This is a formatting pass, and the other test files get the same treatment. In this file two statements are too long. The first is the db.execute call that creates trigger r, which uses RAISE(ROLLBACK, 'no') when NEW.k = 'x'. The second is the readlink call in openDescriptors, which builds the /proc/self/fd path from each entry name. I wrap each one the way the formatter does. The string literal moves onto its own continuation line inside db.execute. The readlink arguments break after link, and sizeof link is aligned under the opening argument.

I could split the SQL literal into adjacent string pieces. That is what the formatter did elsewhere when a literal was still too long after wrapping. Here the trigger literal fits on one continuation line, so I keep it whole, and grepping for the SQL stays easy. Nothing changes in the tokens or in behaviour. The test expectations stay the same, and so does the surrounding comment about RAISE(ROLLBACK) ending the outer transaction. Rebuilding and running the existing tests unchanged is enough to confirm that nothing changed, and no new test is needed.